Stopping the service can make the same PDF get written twice. If a stop arrives after a conversion has saved its file but before the worker removes the meta-job pair, both are kept and converted again after the restart. Every pair should become its PDF exactly once. A pair whose file was written should be treated as done even when a stop came meanwhile.

Right now `CPDFConvert::Convert` returns `S_OK` in two different cases: when it saved the file, and when a stop request made it quit early, whether before the fonts, after the pages, or by skipping the save entirely. The worker cannot tell these apart, so after `ConvertPair` it simply checks `stopping_` and bails out. That check also fires when the save already happened and the stop only arrived afterwards. I will make every early-stop exit return `S_FALSE` and keep `S_OK` only for a saved file. A stop that comes after the save still returns `S_OK`; it only suppresses the preview. `ProcessFonts` and `AddMetaInfo` still run after a stopped page loop. The save path now returns `S_FALSE` when stopped instead of falling through an `if`.

On the worker side, `ConvertPair` becomes a bool that means "done with this pair". That is true on `S_OK`, or on a real failure while no stop is pending. A failure during a stop keeps the pair so it can be retried after the restart. The failure log should use `com::Failed(result)` so that `S_FALSE` is not logged as a failure. When the pair is done, `ProcessOneJob` removes it from the store and deletes the job, without looking at `stopping_` again.

The tests need to pin this down. The existing stop-flag tests must now expect `S_FALSE`. A new test should raise the stop just after the save and check that the output exists, that the job and the stored pair are gone, and that after a restart there is exactly one conversion. The bench should then expect zero repeats.